The GOST 28147-89 / Magma core header has the same logic written out several times. The lookup-table build loop is repeated in the routines that build tables at runtime from row sources and from packed sources. The 8-round passes are copied between encryption, decryption and a 16-round helper. The big-endian key load is hand-written in more than one caller. The header also carries its own key-wiping helper, separate from the project's common one. Each primitive should be defined once in the header and shared by all callers, with identical output.

Today the header builds a lookup table in two layers. uz_entry computes one entry j,b: it takes the two 4-bit substitutions for byte b at byte position j, combines them, shifts the result into place and rotates it by 11. uz_expand_with loops that over 4×256 entries into a UzTable4K returned by value, and uz_expand and uz_expand_packed wrap it for the row and packed forms. The runtime builders MAKEUZ4K and PrepareUz do not use those wrappers. Each copies the double loop and calls uz_entry with its own lambda, so the row-indexing rule (16*k+v) and the packed rule (w[v] >> 4k) each exist twice.

I want one routine that fills a table the caller passes in, taking the substitution as a lookup. Two thin front ends sit on top of it, one for 128-byte row sources and one for packed sources. uz_expand then becomes a local table filled by the row front end, so the constinit tables keep compiling at compile time. MAKEUZ4K and PrepareUz reduce to one call each. I fill in place because these builders already own their destination, and returning a 4K table by value only to copy it into *dst is wasted work. With this, uz_entry and uz_expand_packed have no callers left in the code I'm changing, so I drop them. I still need to search the rest of the project for other users before deleting them.

The round code has the same problem. uz_encrypt runs the k0..k7 pass three times, then k7..k0 once. uz_decrypt runs k0..k7 once, then k7..k0 three times. The sixteen_rounds helper elsewhere copies the forward pass twice. I'll pull out a forward pass and a backward pass that work on lo and hi by reference, and write all three callers in terms of them. The backward loop has to keep its exact shape: i from 7 down while i > 0, step 2, using k[i] and then k[i-1]. The forward loop also keeps its shape: k[i] and then k[i+1]. The half swap stays in the callers: encrypt and decrypt return lo in the high half, and sixteen_rounds returns hi in the high half.

For keys, ctracpkm and magma_cmac_msb both open-code eight load_be32 calls. A big-endian twin of load_key_le covers both. wipe_words leaves this header. ctracpkm will include crypto/wipe.h and call wipe(w, sizeof w), so the byte count comes from the array and cannot drift from the word count. Other callers of wipe_words elsewhere in the project still need a look and must move to wipe, or the build breaks.

Edge cases are few because the arithmetic does not change. The masking with & 15u stays on both lookups, which matters for the packed form, where the shifted word carries higher bits. Entries must be written for all four byte positions and all 256 byte values, exactly as the old loops did. The lambdas capture rows by value and the packed struct by reference, and they live only for the duration of the fill call, so no reference outlives its object.

Tests should show that the outputs are unchanged. The existing standard vectors and the engine cross-checks for CFB, imitation and ACPKM already cover the cipher end to end. I'd also add table-equality checks for the builders. A table built at runtime by MAKEUZ4K from kSboxTestParams should match the constinit domuz byte for byte. A table built by PrepareUz from uz_pack(rows) should match uz_expand(rows). An encrypt/decrypt round trip on random blocks guards the split into forward and backward passes.